When a window opens a PDF, the page count it shows comes only from the renderer workers, while a later split reads the file on its own. If the file is replaced or rewritten on disk after opening, or if its page tree's /Count disagrees with the pages actually listed, the split can write pages that differ from what the grid shows. Opening should confirm that the split can read the file, count the pages a split would really write, and remember exactly which file was opened. A later split must refuse to read any other file under that name.

Today the source cache learns a file's identity only on its first parse. `acquire_source` opens the path non-blocking, checks with `fstat` that it is a regular file, builds a `FileIdentity` from device, inode, size, and the mtime and ctime timestamps, and reuses the cached parse only when that identity still matches. `release_source` repeats the comparison on the open descriptor and drops the parse if the file changed during the read. All of this begins at the first split, not at open. A file swapped between opening the window and pressing "split" counts as a fresh first read, and the split takes it without complaint.

What is missing is a way to capture the identity at open and hand it to the split. So the identity has to leave this file. `FileIdentity` holds `dev_t`, `ino_t`, `off_t` and `timespec`, which tie its users to the stat headers. I want to replace it with a plain `SourceStamp` of fixed-width integers, built by a small `stamp_of(const struct stat&)`, and use it everywhere `FileIdentity` is used now: the cache's `first`, the reuse check in `acquire_source` and the comparison in `release_source`. The equality test stays the same: every field must match.

Next is a `check_source(path)` that the window calls at open. It should open the file exactly the way a split does, so I am pulling the open, `fstat` and regular-file test out of `acquire_source` into `open_source`. The non-blocking flag still keeps a FIFO from stalling the call. `check_source` then parses through `open_qpdf` and counts pages with `count_pages`, the same path the split uses. The count therefore comes from the pages the split writes, not from /Count. Exceptions from qpdf become the error text, and warnings are forwarded whenever a document object exists. Zero pages, or no count at all, is reported as `SourceInvalid`, with "the document has no pages" as the text for the empty case. The result is the page count plus the stamp of the descriptor actually parsed. Afterwards I detach the descriptor. qpdf keeps the input source, so any later read fails instead of reaching a closed or reused fd. Nothing reads after that point.

To pin a split to that file, `SourceCache` gets a constructor that takes a path and a stamp. It presets `first` with no parse loaded. The reuse branch needs `impl.source`, so a pinned cache falls through to the first-parse path. That path still needs a look to confirm it compares against an already-set `first` and refuses a different file with `SourceChanged`, as the cache comment ("nothing else is read after it") implies. Pinning from outside seems better to me than having the window re-stat the file just before splitting. A separate stat leaves a gap, while the cache compares against the descriptor it actually reads.

The UI then has to respond. When the split reports `SourceChanged`, or when the parsed page count no longer covers the groups, it should end with the load alert and reload the document instead of saying it could not save. Intake needs to wait for both the renderer's count and the check before it finishes loading.

Tests should cover the counting cases: /Count larger than the kids, smaller than the kids, a huge /Count, a node that lists the root, no page tree, an empty tree, and plain text. The last three must come back `SourceInvalid`. The count from `check_source` must also agree with `source_page_count`. A second test should pin a cache with the stamp from the check, confirm that a write from the same file succeeds, and confirm that after another file is renamed over the path the write is refused with `SourceChanged`.